The local `itimerspec` variable in the `at()` helper and in `DeadlineTimer::startAt` is named `spec`. That name says nothing about what the value means. It should be renamed so a reader sees it is the absolute deadline the timer is armed for. Behaviour must not change.

At present `at(ns)` builds an `itimerspec` whose `it_value` holds the nanosecond count split into seconds and nanoseconds. `startAt` then passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`, after clamping `dueNs` to at least 1 so an all-zero value does not disarm the timer. In both places the local is called `spec`, which only repeats the type name. Renaming it to `due` ties it to `dueNs` and to the idea of a deadline.

This is a pure rename inside one anonymous-namespace helper and one member function. The clamp, the seconds/nanoseconds split, and the `timerfd_settime` call all stay exactly the same. No other code can refer to these locals, so nothing else needs to change. No new test is needed. Existing tests of `startAt`, probably including the case where `dueNs` is 0 or negative, should still pass unchanged.